Key files are read three different ways: by the cast tool, by the `key show` command and by the Windows library's key-file loader. Each has its own size limit, wiping and error wording. I want one shared reader beside the parser, so every caller accepts the same files and reports failures the same way.

Right now the cast tool has its own reader. It uses fopen and a 16384-byte ceiling, and it wipes the buffer with its local Wipe. `RunShow` reads through an ifstream with no size bound and no wiping. `KesAuthLoadKeyFile` uses `ReadSmallFile`, which has a 4096-byte stack buffer, so it refuses files the other two would take. Its parse error is also dropped. I'll move the cast tool's version into the auth library next to `ParseKeyFile` and declare it in the header, because it already does the most.

Wipe lives in the cast tool's anonymous namespace, so the library clears the buffer itself through a volatile pointer. The parser's reason goes into a local string, so *error is only set once, as "PATH: why". When the reason is empty it falls back to "not a key file", which also covers oversize files.

The three callers then drop their own reading code. `RunShow` prints the error as it comes. The fstream and sstream includes go, and stdio.h comes in here.

Tests should pin down that 16384 bytes is accepted and 16385 is refused. They should also check the "cannot be read" message and the path prefix on parse errors.